A site run ends by printing its table, its report files and the backup manifest. It gives no single line that says how the run went, and no overall verdict a front end could colour. Every front end (the CLI, the window) should show the same closing summary in Polish, with the elapsed time and the outcome counts. The summary should also name a journal or manifest that could not be written. With one shared verdict, a failure, a controller that differs, or a clean run reads the same everywhere.

Today this header only declares the table, report and manifest helpers, and it pulls in site_run.h for SiteRow. The run itself is becoming one object that every front end drives: load, lock, plan, journal, run, rows. Because of that, the report header should depend only on the rows (site_rows.h), not on the run. Otherwise there is an include cycle, since the run header now includes site_report.h. I want one verdict in three levels, worst first. It is kFailed if the journal failed, the manifest had an error, or any row's outcome counts as a failure under SiteOutcomeIsFailure. Otherwise it is kDiffers if any row differs, and kSucceeded if not. Keeping this out of each front end stops them from disagreeing.

The summary text comes from the end state in SiteRunEnd: the caption, aborted or not, seconds, the journal flag and path, and the manifest error. It uses "zakończone" or "przerwane", the seconds to one decimal with a comma, and SiteOutcomeCounts. Then it appends the manifest error and the journal write error. Tests should pin these cases: a manifest error alone gives kFailed even when every row is fine; a kSkipped row alone is probably not a failure; the comma decimal; and the order of the appended messages.